The single and team campaign scenes now open on a loading picture followed by a robot select. The test that enters every other scene and expects a return to the title gives these scenes no input, so it never gets back to the title. The test should cancel out of them like the other scenes.

EveryOtherSceneReturnsToTheTitle goes through each scene and, for the ones that wait on the player, feeds keys that back out. The garage gets Up and Enter for its top menu's "Cancel". The lobby gets its loading picture, the name accepted, then "Cancel". The campaign scenes get nothing, presumably because until now they returned at once. Now that the campaign intros show a robot select, the driver's WaitFor on the splash block would stall there. I could drop the campaign scenes from the loop, but that loses the check that they return cleanly.

Instead I give kSceneSingleCampaign and kSceneTeamCampaign the same pattern: Wait(4) for the loading picture, then Up and Enter. That mirrors the garage, on the guess that Up lands on a "Cancel" entry from the first item. The team intro also picks a partner. I still need to check that cancelling at the first robot select leaves before that step and returns to the title. The test then pins down that the splash shows again and GameMain returns 1.